After the search settings change (for example a different category or sort order), returning to the search list still shows the old results. The next load-more then carries on from the old page count, which mixes the old results with new ones. The search should be run again from page 1 when its settings have changed. A manual refresh of the search list should also bring the signed-in user's header figures up to date.

Today the search list's viewWillAppear only calls prepareAppearance. It never fetches, on purpose: the page counter stays where the user left the list. That is right while the settings are unchanged. It goes wrong once Settings::searchListingQuery would build a different URL, because the rows shown no longer match the query and the next page belongs to another listing. The shared base now records which listing and settings generation a fetch ran under. So fetchPage here has to note that it fetched under Settings::Listing::Search. On appearing, the list compares that record and re-runs the search through didRefresh, just as the recent and favourites lists do, rather than adding its own reset logic.

There are two guards. If there is no search string yet, there is nothing to repeat. If pages are still loading, I leave them alone and do not start a second fetch. didRefresh also calls fetchUserFigures first, so a pull-to-refresh updates the header even before any search has been made. Tests should cover three cases: a changed setting triggers a fetch of page 1, an unchanged setting keeps the page counter, and a null search string causes no fetch.